Some of the player-side rule helpers have names that are cryptic or typo-like: roque_hpermitido, expoemreidele and matenele. Each should be called by what it actually checks: whether castling is allowed, whether a move exposes the player's king, and whether the player has no move at all. The aim is readable call sites and tests, with rule behaviour unchanged.

The three functions work correctly but read badly. roque_hpermitido carries a stray "h". expoemreidele runs words together. matenele suggests "mate on him", yet it returns true whenever xadrez::legais on the player's position is empty, so it covers stalemate too. The header comment already calls that case "mate or stalemate", and the caller in lance_da_maquina stores the result in sem_lance_dele before checking rei_dele_atacado for mate. So jogador_sem_lance names what it really tests. roque_permitido and expoe_rei_do_jogador follow the same readable style as the other helpers here, such as lance_permitido and captura_en_passant.

The bodies stay as they are. This is a pure rename, done in one pass with no compatibility aliases, because every user is inside the project. I need to update the declarations in the header, the internal call in lance_permitido, the uses in Jogo (aplica_lance_dele and lance_da_maquina), and the rule tests. I should grep for any remaining old names elsewhere. No new test is needed: the existing mate/stalemate, en passant and castling tests already pin the behaviour down, and they only need the new names.